When a TIC is moved into a file box by a rename, it appears under its real name at once, even if its contents have not reached the disk yet. If the run is cut before the sync, the mailer could send a partial TIC. A moved TIC can also land on the name of an earlier TIC still waiting in the box. Moved TICs should become visible only once synced, and should never displace a waiting TIC.

Today box_copy, when asked to `move`, tries rename_path from source straight to target and returns copied on success. That is fast but skips the guarantee the copy path gives, where data goes under a temporary name first. TICs are written in OutBOUND and moved within the batch before Toss::commit syncs the directories. So a cut leaves the real name pointing at possibly incomplete data. TIC names are drawn free in OutBOUND, which the box's TICs have already left, so a name can repeat while an older TIC with that name waits in the box. The rename would then replace it. I'll rename into an unfinished name in the box and record the pair in RunState. After the syncs in commit, name_box_tics gives each TIC its real name, or a fresh one from free_temp_path when the target exists. It then syncs those names. Commit must run this even with nothing pending.

clear_box_leftovers must also delete unfinished names. A rename failure other than crossing file systems should be logged, not silently turned into a copy. Tests should pin the unfinished name before naming, the real name and mtime after, an empty list, and that an earlier TIC in the box keeps its name.